When the emulated CPU jams, the RAM dump is supposed to be written to the diagnostics folder. If the dump is refused because a link or pipe sits at its name, the jam message says why. If the write fails for another reason, such as no room, a file size limit or a read-only file system, the dump is silently missing and the status shows only the jam. Any failure to write the dump should show up beside the jam message as "RAM not dumped: <cause>".

Today write_jam_dump calls image_file_io::write_own_file with an out-flag for refusal. It returns the reason only when that flag is set, so failures from the system (EFBIG, EROFS and the like) come back as an empty string. report_cpu_jam stores that result in cpu_jam_dump_refusal, and cpu_jam_text appends it in parentheses. Judging by the call sites elsewhere, that refusal flag is going away from write_own_file. The cleaner test is the WriteResult it already returns. If it is not Ok, I return the reason string it filled in, whatever the cause. The member becomes cpu_jam_dump_failure, because "refusal" no longer describes it. clear_cpu_jam_state and the header comments need the same rename. CFGManager::saveConfig drops its link flag the same way and reports every reason.

I am relying on write_own_file always filling the reason when it fails. Otherwise the status would show only the jam, so that needs a check. A headless test should jam under a file size limit and expect exactly "CPU JAM $02 @ $C001 (RAM not dumped: " + strerror(EFBIG) + ")". It should also check that no c64_jam_ram.bin is left behind. The existing refused-link test should still pass unchanged.